The step-by-step failure handling in window handlers only works by showing a desktop error report. Converting files from the command line needs the same labelled steps, but it must print failures to the console instead. Both paths should share one conversion routine.

Today ErrorTrap keeps all the step logic to itself. Step runs a callable, catches std::exception, and calls Report under the step's label. Test evaluates a condition and treats a failure as true. ReportUnlabelled reports under label 0. Report always ends in ShowErrorReport on the desktop with the location. A conversion routine written against ErrorTrap would therefore be tied to a window. A console run has no desktop, and it wants a line that names the file and the failure.

I am moving Step, Test and ReportUnlabelled into a base class in a separate header. That base class leaves Report as a protected virtual. ErrorTrap derives from it and keeps only the constructor and a Report override that still calls ShowErrorReport. The alternative is to pass a reporting std::function into ErrorTrap, but that would leave the class name and the desktop reference in places that have no window. The header drops <functional> and includes the new one. Any subclass must override Report. The behaviour of Test, where a failure counts as true, has to stay exactly as it is. A test should check that a throwing step returns false and reports its label through the override, that a failing Test returns true, and that an unlabelled failure reports label 0.